The import and export programs keep their command-line options and connection details in process-wide globals. The shared parser and the table-selection check reach back into each program's run through file-level pointers, which are set just before a call and cleared just after. That makes the run state impossible to isolate and easy to get wrong. Worker threads also read the globals directly. I want each run to carry its own options and connection arguments, with the shared helpers handed whatever they need. The options a run collects should also be released when the run ends, on the error paths as well as on success.

Today this file defines g_args and g_run_options as globals. The shared parse_command_line fills them and calls back into parse_keyword for each argument. That callback takes only the argument string, so the file stashes the run in s_parsing for the length of the parse. check_selection_of has the same problem: selected_name gets only an index, so s_selecting names the run around that one call. Everything later reads the globals: the TABLES list in import_serial, charset_strict in check_charsets, and the username, password and tnsname for connect_oracle and check_run_files. The export side does the same with its own stash pointers, and the parallel worker code also reads the globals.

The root cause is callbacks with no context argument. The fix I prefer is the usual C one. Both callbacks take a void *ctx first, and parse_command_line and check_selection_of take that pointer and pass it through. Once that is in place the stash pointers go away. The options and connection args can then move into the run itself, as run->opts and run->conn, and the globals can be deleted. I could keep the globals and only remove the stashes, but then worker threads still read shared state that belongs to one run. And the header would still declare an extern that each program has to define. Moving RUN_OPTIONS and related types out of that shared header and into a place where the run structs can embed them probably needs a look, because the run structs need the full definitions.

In this file, parse_keyword casts ctx to IMP_RUN and forwards unknown keywords to parse_run_option(&run->opts, a). parse_imp_arguments calls parse_command_line with &run->opts, &run->conn, parse_keyword and run, then copies the FILE and LOG values out of run->opts. selected_name becomes a one-liner over the ctx cast. import_serial, run_import and main switch to run->opts and run->conn. The parallel worker's take_table and connect_worker follow through run and w->run. On the export side, prepare_list_query reaches the options through w->run. Its selected_name changes the same way as here.

The TABLES list inside the options is heap-allocated, so it needs an owner now that it lives in the run. clean_up gains a clear_run_options(&run->opts) call. In main, a failure in either parse_imp_arguments or obtain_password now clears the options before returning -1, because clean_up is never reached on that path. The export side does the same in release, and on its early returns after a parse failure or a check_run_files refusal. Clearing has to be safe on a partly filled record, since parse_command_line clears the record first and may fail partway through. That is worth confirming in clear_run_options. Clearing twice should also be harmless, so the list pointer should be nulled.

The parallel import threads now read w->run->conn instead of a global. That is fine as long as nothing writes the connection args after parsing and obtain_password, which is true for the order in main. The same holds for run->opts.tables read under the mutex in take_table.

A test should check a few things. Parsing fills run->opts and run->conn with no globals, and the program-specific keywords land in the right run. TABLES selection over a dump still reports "not found" entries through check_selection_of with the run as ctx. A run that fails on a bad argument or a refused password releases its table list. Serial and parallel imports should still connect with the parsed credentials.